Cutting a body down to a preview of its first n characters is slow on long texts. The code walks every character one at a time, even though most input is plain ASCII. The cut should run faster on ASCII-heavy text and give exactly the same prefix as it does today.

Today prefix_code_points calls next_code_point once for each of the first n code points, so a long preview costs one decode per byte even when the bytes are all ASCII. A preview cuts every body, so this loop is on a hot path. In an ASCII run each byte is a whole character. That means I can check sixteen bytes at once with an SSE2 load and movemask. If no byte has its high bit set, I move both the byte index i and the character count k forward by 16. Otherwise I fall back to a single next_code_point step.

The fast step must never overshoot. It needs at least 16 characters still wanted (n - k >= 16) and at least 16 bytes left (s.size() - i >= 16), so the final partial block always goes through the scalar path. Bytes left over at a multibyte boundary also take the scalar path. Without __SSE2__ the loop is the same as before. Tests should compare the result with the scalar walk for n below, at and above 16, for pure ASCII, for a multibyte character just before, inside and just after a 16-byte block, and for a string shorter than n.